On Wayland, clicking one of our desktop notifications does not reliably bring the window to the front. The compositor refuses to hand focus to a client unless it can show a user action asked for it, so the click only half works: the tap is reported, but the window stays behind or only flashes for attention. The window's icon and launcher association can also go wrong when the desktop entry name we advertise does not match the installed entry and the window's app id. A notification click should raise and focus the window on Wayland.

Today the freedesktop notifications backend listens only for ActionInvoked and NotificationClosed. On a default-action click it emits clicked with the stored payload, and the delegate's handler calls restoreAllWindows. That path restores the window with no context about the user's action. Wayland compositors guard focus with activation tokens, and a notification server that supports them sends an ActivationToken signal for the notification just before ActionInvoked. We never subscribe to that signal, so the token is dropped, and the raise probably gets denied.

I'll connect ActivationToken through the same service-owner-filtered connection as the other signals. I'll keep the token per id only when the id is one of ours in m_payloads, then take it out in onActionInvoked and pass it with clicked. Taking the token before the action and ownership checks means a token never lingers past the click it belongs to, even when the action is not the default. NotificationClosed also clears it. The clicked signal gains a token argument, so AppDelegate::notificationClicked changes, and a new restoreWindow(token) threads it into MainWindow::restore. There the token is placed in scope before show, because mapping a hidden window creates a new surface that may consume the token right away. restoreAllWindows stays the token-less path for the tray and a second start, and the header comment drops the notification click from its list.

Separately, both the Notify app_icon argument and the desktop-entry hint currently use QGuiApplication::desktopFileName(). main.cpp sets that to the application id. The entry name should be the same name the compositor derives from the app id and the name the installed .desktop file carries. Qt strips one trailing ".desktop" for the app id, so I'll move the identity setup into one shared function with a desktopEntryName accessor, and the notification code will use that instead of reading Qt directly.

Tests should pin down three things: that desktopEntryName equals the application id, that desktopFileName is that name plus ".desktop", and that a real install produces exactly one entry with that name whose Icon line matches. The token handling itself is worth checking too. A token arriving for a foreign id should be ignored, and a closed notification should leave nothing behind.